The test suite checks the same properties in several places, and it should check each one only once. The quadratic NURBS example test should pin only the hand-worked point and first derivatives. It currently also re-derives and checks the surface normal, which a normal-focused test probably covers better.

QuadraticExampleValues evaluates the surface at (1.25, 0.4). It compares the point, ds and dt against hand-computed values within 1e-12. It then builds the unit cross product of ds and dt and requires NormalAt to match it within 1e-15. Once the derivatives are pinned, that last assertion only says that NormalAt returns the unitized cross product of the surface's own derivatives. That is a property of NormalAt, not of this example's values. The same tidy-up elsewhere folds orientation checks into MeasureTopology(...).Sound() and merges the far-cloud precision tests, so the goal is one home per property.

Before I drop the three normal lines I still need to confirm that another test asserts NormalAt against the cross product. If none does, that check has to move there rather than vanish, or normal coverage is lost. The 1e-15 bound is also very tight for a unitized vector and is better judged in a dedicated test. The point, ds and dt assertions stay as they are, so this example still pins the evaluator's values.